The command-line config file handling only understands the two expander modules and the relay module. It picks among them through its own `Module` enum and raw integers for the kind line. Adding another module means new special cases in parsing and in the wrong-module checks. Loading and saving images should instead be driven by each module's kind and size. Files from one module must still be refused for another.

Today `parseImageToWrite`, `loadImageToWrite` and `fileTextOfImage` take the CLI's `Module` enum. `ImageToWrite::fileKind` is a bare int, and `cells` is documented as 64 or 66 values. The implementation has separate `parseExpander` and `parseRelay` paths. They use hand-written cross-checks, `readsAsRelayFile` and `readsAsExpanderFile`, to refuse a file meant for the other module. That is exactly the pairwise logic that grows with every new module. I'll switch the header to `link::ModuleKind` for both the module and the file kind. Then the parser can look up the module's profile and format, and check its variants generically. The cell-count comment becomes "the module's image size".

The tricky edge case is overlap. A relay file holds 66 values, so an expander parse can read its line 65 as a kind value, as in the relay file whose line 65 happens to read 2. A file that reads as both an expander file and a longer module's file must count as the longer one. If the module's own variant matches, refuse only when a longer module's file also matches. Otherwise refuse when any other module's file matches. Callers and tests need updating from `Module::Orvel416`/`Orvel417`/`Relay` to `Secure`/`FireSecure`/`Rele8`. Tests should pin the existing accept/refuse table, including the relay file reading 2 at line 65, a relay file of variant 7, and the missing-line messages.